The commit-cell tests have grown repetitive. Some cases repeat checks that the per-keyword field tests already make: the CANopen keyword refusal case and the CIP keyword quoting case. The two object tests each declare an identical local helper for committing to the ManufacturerObjects page, and the out-of-page test spells the full call out once more. I want this file trimmed to what only it verifies, with one shared way to commit to that page. Nothing it uniquely checks should be lost. Other test files are getting the same kind of consolidation.

At present this file has three free tests and a fixture, CommitCell_CANopenObjects. The free tests are CommitCell_CANopenKeywords.RefusalNamesTheCellAndTheText, CommitCell_CANopenKeywords.OnlyTheValueColumnOfKnownRowsIsEdited and CommitCell_CIPKeywords.QuotedTextsGetTheirQuotes. The fixture holds a CCANopenEDS model and a Sub() accessor. SubIndexRowsAndTheIndexColumn and ObjectsWithSubIndexesKeepAStructuredType each build the same lambda, which calls the file's Commit wrapper with "ManufacturerObjects" and returns the Status. RowsOutsideThePageAreNotEdited does not use that lambda. It calls Commit with "ManufacturerObjects" directly inside its loop over keys and leaves the column to the wrapper's default.

The duplication has two parts. The lambda exists twice in the same fixture, so it belongs on the fixture as a protected member. I'll call it commit, taking a key, a column and a text and returning a CommitStatus, so every test in the fixture addresses the page the same way. That is better than keeping the local lambdas and adding a third one for the out-of-page test. The loop in that test then becomes commit(key, 1, "x"). That names the column explicitly instead of relying on the wrapper's default. Column 1 still has to be a column that would be editable on a real row. Otherwise the NotEditable result would come from the column and not from the row being outside the page. The other keys in the loop ("2002", "2001sub2", "2000sub0", "xyz", the empty key, "2001sub", "12018") should still come back NotEditable. The separate check that "2000" on "OptionalObjects" is not edited stays a direct Commit call, because it targets a different page.

The second part is the two keyword tests. Their own comments say each CANopen keyword is already committed and refused in CANopenFieldsTest.cpp, and each CIP keyword's kind is committed in CIPFieldTablesTest. If that holds, these cases add little here. Before I delete them I still want to look at what they pin that the field tests might not. The CANopen case checks the exact refusal text for "12a" on FileVersion: the cell name, the quoted text, the 0-to-255 range and the "value is unchanged" ending. It also checks that FileVersion stays 3. The CIP case checks the quoting edges: a text already in quotes stays as is, an empty text becomes a pair of quotes, an unmatched leading quote gets closed, and a lone quote becomes an empty quoted string. I need to confirm those edges and that message are covered in the field tests. If any of them is not, it should move there rather than disappear.

The OnlyTheValueColumnOfKnownRowsIsEdited test on CANopen keywords stays as it is. It checks behaviour specific to CommitCell's routing, not per-keyword parsing.

Nothing outside the tests needs to change. CommitCell, CellEdit and the Commit wrapper keep their signatures. The member function only adds the fixture's page name and strips the result down to its Status.

For verification, the fixture tests should pass unchanged in meaning. "2000" in column 0 is NotEditable, "2001sub1" in column 3 stores HighLimit "100", and "2001" in column 2 is NotEditable because limits live in sub-indexes. "2001" in column 6 with "VAR" is refused, and ObjectType stays 9. The out-of-page loop should still report every key with its name attached to a failure. With this done, the file tests only how a cell edit is routed and refused by row and column.